The piertool interactor source, and several files around it, have lines well beyond the width the rest of the project keeps to. Long signatures, thrown error messages, message-box calls and single-statement `if` bodies run to roughly 120 columns. That makes side-by-side review and narrow editors awkward, and it makes formatting checks noisy. The code should be wrapped to the project's line width, probably about 100 columns, in one consistent style. Nothing may change in behaviour, in message text, in the exported entry points or in what the tests see.

The interactor code works, but it was written to a wider line than the project now wants. Several lines run well past the limit. These include the three-parameter `Format` helper and the `RequirePalette` error, which concatenates the operation name, the file name and a fixed sentence. The `modify_element_property` signature is long too. So are the three limit handlers that pop a message box and then reset a palette value, the `CageModule::None` logic error in `BuildCage`, the `if constexpr` inside the `Prepare_Preview` visitor, `draw_preview`, the `CreateElements` call in `Draw_Rebar`, and the `check_host_version` and `create_interactor` entry points. The same pattern shows up in the geometry helpers, in the `ToolRun` harness and its header, in the interactor header, in a test and in the `PaletteValue` constructors. There, the `std::string` and `const char*` constructor lines have left the trailing `// NOLINT` comments out of alignment.

I want one mechanical pass that matches the formatter's output, not hand-picked wrapping. If I wrap by hand, the next automated run will just rewrap it. So wherever a call or expression breaks, I follow the style the formatter probably produces. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the break goes right after the parenthesis with a four-space continuation, as in `modify_element_property` and the `SetValue` on the spacing limit. A chained `.SetValue` drops to its own indented line after a long subscript. Single-statement `if` bodies move to the next line without gaining braces. I also drop the stray blank line before the closing brace of the `extern "C"` block.

The main risk is in the string literals. The thrown messages and message-box texts are user-visible, and a test compares `Messages()` against an exact string such as the "Main Column Rebar Diameter" message. I only break at `+` operators or between adjacent literals. The `BuildCage` logic error already consists of two adjacent literals, so rewrapping them keeps the same concatenated text. I must not split a literal mid-word or add or remove a space at a join. The message-box texts stay exactly as they are, character for character, even where I might be tempted to touch the wording. This pass is about layout only.

The unbraced `if` bodies on a new line are also worth checking. Each stays a single statement, both `cage.Prepare_Parameters()` and the `CreateElements` call. So the control flow under `if constexpr (!std::is_same_v<..., std::monostate>)` and under `if (!error)` is unchanged. The `extern "C"` entry points keep their names and parameter types, so the host still finds `check_host_version`, `create_element` and `create_interactor`. The declarations in the header get the same rewrap, so the two stay visibly in step.

Other files need the same treatment so the tree is consistent. That means the `OrientGroup` and `CheckCornerList` messages, `RoundTo` and `CheckWallRatio` in the geometry code, the `ToolRun` constructor in both its definition and declaration, the `Click`, `Move` and `Set` dispatch lambdas, the long `EXPECT_EQ` in the tests, and the comment alignment in the `PaletteValue` block. If the project has a format check in its build, it probably still needs a look to confirm these files are covered.

For verification, nothing new needs testing. The project should build cleanly and the existing tests should pass unchanged. The tests that match exact error and message-box text matter most, because they would catch an accidental change to a literal. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.